The helper that measures how many bytes the UTF-8 character at the start of a string takes is written out twice: once as a free function in the locale code and once as a private static member of the date tokenizer class. The two copies must be kept in step by hand, and no other code can use the helper. I want one shared, declared way to ask for the byte length of the leading UTF-8 character that both places use. Behaviour should stay as it is.

Today the locale source file has a file-local `codePointLength`. It reads the lead byte and returns 1 below 0xC0, 2 below 0xE0, 3 below 0xF0 and 4 otherwise, clamped to the text's size, so empty text gives 0. `PlaceDigits` uses it to split a padded zero like "۰۰" and to check that each alternative digit is one character. The tokenizer class in another file has a private static copy with the same body. It walks number-word runs one character at a time and tries each cut as a split between century and year.

I move the body to one public function, `CharacterLength`, defined after `ReadSystemLocaleSettings` and declared in the header beside `LocaleSettings`. The header comment says it returns 0 for empty text. I delete the tokenizer's member and point its call sites, and the two in `PlaceDigits`, at the shared function. I could make the tokenizer include or call the old file-local function some other way, but a function with internal linkage cannot be reached from another file, so a declared function is the plain route. The definition now comes after `PlaceDigits` in the file. That is fine because the header declaration comes first, as long as this file includes that header, which I still need to confirm. The logic is copied as it is: stray continuation bytes (0x80–0xBF) still count as length 1, and truncated sequences are clamped rather than rejected.

A test should check `CharacterLength` on empty input (0), ASCII (1), two-, three- and four-byte characters, a lead byte whose sequence is cut short (clamped), and a lone continuation byte (1). It should also show that Persian digit parsing and number-word year splitting still behave as they did.